The export tool has no way to print the data dictionary that describes every column it writes. The column descriptions live only in the code. Users need a quick reference to what each column means, and the checked-in docs need to be regenerated from the tool so they stay in step with the code. This should be exposed as a `--dictionary` option that prints the dictionary and exits.

Today cuesearch-export parses its arguments in a loop in main. Most flags set fields on options. -h/--help prints kUsage and returns 0 straight away. Every column already carries a type, a unit, a description and levels in the Columns() table, so a Markdown rendering of that table can come from the code. I will assume there is a cue::DictionaryMarkdown() that does this, and confirm it exists. The new flag then only needs to print it. Deriving the document from the table, rather than keeping a hand-written file, is what keeps the docs, the BIDS _beh.json and the CSV agreeing.

I'll handle --dictionary the same way --help is handled: write to std::cout and return 0 in the middle of the loop. That means it needs no lab folders and ignores any flags that follow it. I'll add it to kUsage and to the synopsis comment. The dictionary test should check that docs/data-dictionary.md matches this output and that every exported column appears in it.